The station burns a MAC onto a unit and shows "Success", but it leaves no lasting record of the attempt. If the process dies right after the verdict, nothing shows which MAC went to which unit, on which station or adapter, or how it ended. Each attempt should be written to a durable journal in the working directory before the verdict is shown. The record should carry the MAC, the station name (set with --station), the outcome and the adapter. Headless mode should also announce it as an event so tests and tooling can see it.

Today the headless end-to-end test runs the demo station, reads the module, sets a MAC, clicks burn, and checks that the status texts go read, burn, commit, success in order. It also checks the key and MAC fields. It says nothing about a record of the attempt, because the station keeps none. To trace a burned MAC you have to scrape UI text, and that goes away with the process. The order matters too: if the record were written after "Success" is shown, a crash in between would leave a unit that reported success with no trace of it.

Other parts of the project need to change, not just this test. The station needs a journal stored in the workdir. The test expects a file named journal.db there, so probably a small embedded database. The station needs a --station argument whose value goes into each record. The burn flow has to write the record before it sets the verdict text. In headless mode it should also emit a "journal" event holding the record, with mac, station, outcome and adapter fields. The demo adapter name probably comes from the demo backend, and the test expects "demo0"; I still need to check where that name is set.

The test should pin down the order in the event stream. The journal event must come before the first text event that reads "Success", compared by position in station.events(). There must be exactly one journal event for one burn, so retries or commits do not duplicate it. The record fields should match the MAC that was typed, "e2e" for the station, "success" for the outcome and "demo0" for the adapter. journal.db must exist afterwards. I pass "--station e2e" in the test so the value is clearly set from the command line. The test needs std::find_if, hence the algorithm include.